The 3D Life window has no way to bring patterns in or out through the system clipboard. Users want Ctrl+V to drop a copied Life pattern at the cell under the pointer, undoable in one step. They want Ctrl+C to copy the cube's cells as grid text. The status line should say what happened, or why nothing did.

The form already sends every user edit through Undoable, and RestoreSnapshot takes a TCubeSnapshot, sets generations and repaints. So a paste can be one more undoable change. I take FModel.Snapshot(), swap in the new Grid and restore it, and undo and redo then work with no extra code. The parsing and placement belong in a separate clipboard helper, held as FPatterns, and the form only acts on its plan. The plan carries an optional Grid and a Note. When no grid comes back, because the clipboard holds no pattern or the pattern doesn't fit, I skip the undo step entirely so the history stays clean. The note still goes to FCubeStatus either way. Copy just reports whatever CopyGrid returns.

Work remains outside this file. The helper needs building and wiring to the pointer cell. FPatterns has to be constructed before use, since it starts out null. Ctrl+V and Ctrl+C need binding to these methods. Tests should pin down three things. A successful paste is a single undo entry that restores the prior grid. A failed paste adds no entry and still shows its reason. A copy followed by a paste should round-trip the grid.